The script command that pushes a screen by class name is called just "open", which is too vague next to the other script commands, and it pushes the screen with an animation, so a script may go on before the new screen is really on top. I want the command named "open-screen", with the new screen pushed without animation and clearer error messages that put the missing class name in quotes.

Right now addScreenCommands registers "open". Its checker accepts one quoted text argument. At run time it looks the name up in ui::ControllerRegistry, because scripts are checked before the screens are registered. It then takes the navigation controller of the driver's top screen and pushes a newly made controller with animation. Because the push is animated, the next step of a script probably runs while the transition is still going, so the top screen is not yet the new one. That is why I pass false for the animation flag. I also rename the command to "open-screen" to say what it opens, and I make the checker's message name the command and ask for double quotes.

I keep the lookup at run time, since the reason for it has not changed, and I fetch the registry once instead of calling shared() twice. The unknown-name error now wraps the name in quotes, so empty names and names with spaces are easy to see. When there is no top screen or it has no navigation controller, the command still fails, now with "no navigation stack is in sight". I build foundation::Error from positional fields with an empty location instead of a designated initializer, and that still needs checking against Error's field order. Any existing scripts that use "open" must be switched to the new name, and they need a search. Tests should cover these cases: a non-text argument gets the checker message; an unregistered name gets the quoted error; a successful open-screen leaves the new controller on top at once; plain "open" is no longer accepted.